When the fretboard is shown smaller than its natural size, the neck picture comes out too large and is cut off. The note pictures drawn on it have the same problem. At small scales both should shrink properly and show the whole neck and every note.

Today `Fretboard::skinAt` allocates an image of `SurfaceWidth * scale` by `SurfaceHeight * scale` pixels and sets the device pixel ratio to `scale` before it opens a QPainter. It relies on the painter to map logical coordinates down to pixels. A painter treats a ratio below 1 as 1, so when the scale is under 1 the neck is drawn at full logical size into a smaller buffer and gets clipped. My fix is to scale the painter by hand with `p.scale(scale, scale)` and set the ratio only after painting. Since the ratio then has to be set once at the end in every case, the left-handed branch, which mirrors the image and re-applies the ratio, no longer needs its own call. The glyph renderer does the same thing and gets the same treatment, with `p.end()` before the ratio is set.

I still need to check that `paintBuiltInNeck` and the skin drawing path don't set their own transform with something like `setTransform` without combining, because that would undo the manual scale. A test should render at a scale below 1 and above 1 and check that ink reaches near the image edges without being cut off. It should also check that `devicePixelRatio` equals the scale, including in left-handed mode.